On X11, a fixed-size window that leaves the maximised or fullscreen state sometimes ends up in the screen's corner instead of back where it was. The window manager restores it in steps, and the window's own resize back to its own size can land between them. Such windows should reliably return to their previous place after leaving a state.

Today OwnSize keeps a fixed-size window at its own size. When the platform reports that the window has left a filling state, Reported clears the hold and queues BackToOwnSize, which resizes the window to its minimum size. It never touches the position. On X11 the window manager puts the window back in several steps. If our resize request arrives between them, the window can keep the position the state gave it, which is the screen's corner. Wayland gives a program no say over placement, so this only matters on X11.

The catch is knowing where "back" is. I can't rely on where the window stood when the state began. I also can't react to any single Move, because the window manager's steps arrive as several events. So I'll use a single-shot QTimer that restarts on every Move, Resize and Show, and is also started in Reported. When it fires, Settled checks that the window is visible, fixed, not held, and at its own size. If a return is pending and a place is known, it moves the window there. Otherwise it records the current position as the place, so moves the user makes in the normal state become the new target. I'll create the timer only off Wayland. The interval has to be longer than a window manager takes between steps. A test should show that after a maximise and restore the window ends at its earlier position, and that a later user move is kept.